The result window can delete a selected duplicate in three ways: from the single-item delete on the icon view, from a whole-group delete, and from the bulk Delete button. Each of these can use one of three removal methods: move to trash, remove permanently, or move to a folder. Today only some of these pairings are checked. I want a test that covers all nine. For each one it should confirm that the selected copy ends up where its method sends it, that its twin stays in place, and that the group disappears from both the store and the list. No failure dialog should appear along the way.

The existing tests in this suite cover deletion piecemeal. permanentSingleDeletionAsksOnce, for example, checks one road with one removal method. The result window offers three roads: the iconView's deletedClicked for a single row, its groupDeleted signal for a whole group, and the btn_delete push button for bulk deletion. prefs->RemovealMethod then picks one of three methods. A regression in one pairing, such as a group delete that goes to trash, could slip by if that pairing is never exercised.

A data-driven test fits this well. The rows are the cross product of kind (single, group, bulk) and method, with the method stored as an int and cast back to LKIgnoreListPreferences::LKRemovalMethod. Nine hand-written tests would repeat the same setup and assertions. Like the other tests, each row opens a ResultForm, waits with ResultWindowProbe::waitLoaded, shows b1's group, and scripts the confirmations through DialogScript. I queue three Yes answers so that any road that asks questions gets through.

The trash case needs care. I build the trash location from XDG_DATA_HOME, which the harness probably points at a scratch directory. I clear it and recreate files and info before each row so that earlier rows leave nothing behind. For trash, both files/b.pdf and info/b.pdf.trashinfo must exist. For move-to-folder, the copy must appear under bin. For permanent removal, neither location may hold it. In every case b1 must still exist. The deletion is probably asynchronous, so I wait with QTRY on b2 disappearing, with a generous timeout, and on prefs->deleteException returning to 0.

After the deletion, the group keeps only one file, so it should drop out entirely. I check that TFileData's groupFiles and selectedFiles for md5HexUpper(b1) are empty. I also scan the TImageModel rows by NameRole to make sure b.pdf is no longer listed. The removal from the list may happen after the file operation finishes, so that check also uses QTRY.

Dialogs are the last thing to check. A road may ask once, or once more for permanent removal, but it must never report a failure. So I allow at most two boxes and assert that none of them is titled "Delete Failed", with the box text as the message so a failure explains itself.